Our MSDOS.SYS handling reads and rewrites text that lies after the end-of-file mark (^Z), which Windows start-up never reads. A stale "Logo=0" past the mark gets reported as the setting, and it gets switched there instead of in the text that counts. Reading and writing should stop at the first ^Z, and everything after it should be kept byte for byte.

Today ParseMsdosSys walks every line of the file, so a Logo= line after a ^Z decides the reported value. That line can be leftover old contents or a section some program appended. MsdosWithLogo collects Logo= values from the whole file and rewrites them. AddLogoOff_ trims only trailing ^Z bytes, so a mark followed by more text is not seen as the end. The fix is to cut the text at the first END_OF_FILE_MARK in all three places, using one shared helper. That is simpler and more faithful than extending the trailing-trim loop, which only handles a mark sitting at the very end. When there is no mark, the helper must return the whole text.

In MsdosWithLogo, the value offsets still index the original Bytes, and the text after the mark is carried over untouched. The offsets stay valid because the cut-down text is a prefix of Bytes. An added Logo=0 has to go before the mark. The header comment also needs to say that nothing after ^Z is read, and that it is preserved on writing. A test should have Win98 text, then ^Z, then "Logo=0". It should report logo as 1, place the added Logo=0 before the mark, and on restore give back the original bytes exactly.